Several end-to-end tests (the Nobuta, Sorena and Torema missed-question tests among them) repeat the same opening: start the program, press スタート in the title window, then wait for the player window to be shown and active. The copies can drift apart. The tests should share one way to reach a playing window.

Today each test takes the Program from t.assembly.program, calls start(), clicks the "Command2" child found in the title window, then fetches the player's RenderedWindow and checks that it is visible and active. The only parts that differ between tests are what comes before and after that. Because the Session template already carries find and window, I want a member there that does this whole walk and returns the active player window, or nullptr if any step fails. Each test then checks the result with a single QVERIFY.

The trade-off is in the failure messages. Today a failure names the exact step, whether the click, the visibility check or the activation wait. With one helper, all of these collapse into "form2 is null". I accept that for less duplication. The helper sits in the shared header above the definition of click, so click needs a forward declaration taking a QPoint. I pass QPoint(-1, -1), which is probably the same as the default the tests use now, but I should confirm that. The tests still need a PlayerWindow reference for later steps, so they keep taking it directly. Other tests with the same opening are probably worth a look too.